Reading a date from an XML property list does not agree with CPython's plistlib, which follows Apple's reader. The shorter forms such as 2024-01-01Z or 2024-01-01T12:34Z are refused, though plistlib reads them with the missing time taken as zero. Meanwhile, text plistlib refuses is read: a leading blank or sign, one-digit fields, a missing Z, an offset, a fraction. Dates should be read or refused exactly as plistlib does, so files pass between the two tools consistently.

PlistDate::setTimeFromXMLConvention parses with sscanf and "%4d-%2d-%2dT%2d:%2d:%2dZ", then requires six conversions. That format is looser than it looks. %d skips leading whitespace, takes a sign and takes fewer digits than its width. The trailing Z is never checked, because a literal that fails after the last conversion does not lower the count. So text with no Z, with an offset or with a fraction passes. The sscanf route also cannot express optional trailing fields, so it cannot accept the shorter forms.

I am replacing it with a hand-written reader. It reads exactly four digits for the year and two for each later field, each field after the first led by its own separator, and stops at the first missing separator. It then requires at least year, month and day, and a Z at that point. Unread time fields stay zero, and isDate still checks ranges before set. A separator followed by no digits, as in 2024-01-01TZ or T00:Z, is an error rather than a stopping point. A fifth year digit fails because the expected dash is not there. Text after the Z is not examined, as in plistlib, so a trailing blank or junk is accepted. I need to be sure that matches plistlib rather than assume it.

The test that checks this reader against plistlib gains the shorter forms and the non-forms, including the cases that follow the Z. The PlistDate unit test should pin down what each shorter form writes back, and that each refused text throws and leaves the value untouched.